Each screen test class finds the program's message box, reads its text and presses "OK" with its own private copy of the same few lines, and the copies have drifted: some search all widgets, some only top-level windows, one also searches the screen's children, and one reads the label without checking it exists. Tests should find and dismiss the message box in one shared, consistent way, so a future change to how the box is shown only needs fixing once.

Today the family, in-town, window and Pongo fixtures each carry their own messageBox helper, and most also have messageText and pressOk. In-town takes the screen as an argument and also looks through its children. Pongo walks QApplication::allWidgets. The window test's messageText dereferences the Label1 lookup without a null check. I will put one messageBox, messageText and pressOk on ScreenTest. messageBox scans top-level widgets for a visible "MessageBox". messageText returns an empty string when the box or its label is missing. pressOk asserts the box exists, clicks Command1 and advances 20.

Pongo is the awkward one. Its pressOk does more than click. It takes the box's parent window and makes the screen the active window again, the way a window manager would, and later tests rely on that for focus. If I leave it named pressOk it hides the base helper and reads as the same thing when it isn't. So I am renaming it pressOkAndReturn, with a comment saying why, and its call sites change to match. Its own messageBox goes away. Pongo then looks only at top-level widgets rather than all widgets. That should be fine, since the box probably is its own window, but it needs a look.

The in-town calls lose their screen argument. The window test keeps its pressMessageOk but now uses the shared messageBox. The shared source needs the QLabel and QPushButton includes. The existing tests are the check: "I don't understand!\nTry again." and "No entry!" must still be read, and Pongo's focus assertions after the press must still hold.